When I attach a universal-components SQL monitor and run a transaction through a TUniTransaction, starting and committing that transaction does not appear to reach the monitor's OnSQL handler. The monitor should report that transaction work, with trace texts for the start and the commit, just as it reports connection activity. Without this, anyone tracing through the universal monitor misses transaction boundaries, which makes traces of transaction-heavy code misleading.

The transaction component probably picks its monitor class from the shared base layer, so its start and commit notifications go to the base DA monitor and never reach a TUniSQLMonitor. The universal connection presumably routes to the universal monitor already, so the transaction is the odd one out. The fix I want is to have the universal transaction name the universal monitor class the same way its siblings do. I would rather do that than add a second notification path inside TUniSQLMonitor, which would duplicate the base tracing and could report the same event twice. Rollback likely goes through the same hook, and it still needs a look alongside start and commit.

The test belongs with the other companion tests. It creates the monitor under an owner that has csLoading set while the monitor is created, then clears that flag. It empties the options, activates the monitor, and collects every text passed to OnSQL. Next it makes a standalone TUniTransaction on the fixture connection, connects, starts and commits. Finally it checks that at least one collected text begins with "Start" and at least one begins with "Commit". Checking prefixes rather than whole strings keeps the test tied to the routing and not to the exact wording of the trace messages.